Prompts today compile to a single looped sequence of steps, so a user cannot say what should happen in different parts of a song. Something like "drop: zoom đập mạnh theo nhịp; breakdown: trôi nhẹ" should give the drop its own motion and the breakdown another. Text outside any such clause should play in every section that has no clause of its own. The intro, build, drop, breakdown and outro need to be recognised, including in English and Vietnamese phrasing such as "ở đoạn breakdown". A host needs each section's own text and steps, and descriptions should list each section with what it holds.

Today a Program carries one list of steps, played in order and looped, plus program-wide fields: edge, loop length, stutter, unknown words, removed kinds, corrections and matched words. Nothing in it records which part of a song a motion belongs to. A prompt naming "drop" and "breakdown" is either folded into one sequence or leaves those words unmatched. I need the parsed result to keep each section separate, and a host must be able to switch the active prompt text as the song moves between sections.

I'll add a small enum of labels, with Outside first for the text outside every clause, followed by Intro, Build, Drop, Breakdown and Outro. A sectionName helper spells each label the way prompts do and returns "?" for out-of-range bytes, the same pattern kindName follows. Each Section holds its label, its own source text and its compiled steps. Program gains a sections vector that stays empty unless clauses appear. I'm keeping the existing steps field rather than replacing it, so hosts that know nothing of songs still get something to play: the steps of the first section that has any. The other scalar fields follow that same part. Unknown words, corrections and matched words still describe the whole prompt, because they report on what was typed. The order is fixed: the outside part comes first if it holds motion, then each label in the order it is first named.

The hand-written move assignment has to swap and clear the new vector as well, and its comment changes from four vectors to five. Clause detection belongs in a new sections module, and the describer needs per-section titles. Tests should check the description joined by " | ", a section with no motion shown as "no motion", the outside part titled "Elsewhere", and a damaged label byte that prints an empty title instead of reading past the table.